When the broker's connection.tune proposes a frame_max larger than 131072, the client accepts it as is. A proposal of 0xFFFFFFFF therefore lets the broker decide how much a single incoming frame can make the client buffer. The client should never agree to more than 131072, which is also what it already uses for "no limit". A larger incoming frame should then be refused as soon as its header is read.

Today onTune maps a proposed frame_max of 0 to unlimitedFrameMax (131072) and otherwise takes the broker's number unchanged. It then rejects anything below 4096. The negotiated frameMax is what the client echoes in tune-ok, and probably also what the parser uses to size and limit incoming frames. A huge proposal therefore lifts the client's own limit. The fix is to take the smaller of the proposal and 131072, with 0 treated the same as "too large". I'll rename the constant to largestFrameMax and update its comment, since it is now a general ceiling and not only the "unlimited" fallback. The 4096 floor check stays after the clamp and still sees the real small proposals.

Tests should pin down the echoed frame_max and maxFrame() for the proposals 0xFFFFFFFF, 0, 131073, 131072, 65536 and 4096. They should also cover frame headers alone: with a limit of 131072, a payload of 131072−8 (the whole frame fits) makes the parser wait for the rest, while 131072−7 or 1<<30 fails the connection with "received a frame larger than the negotiated maximum" before any body arrives.